How a run writes its output is decided over and over, deep inside the scanners. The letter form and input form in the options are compared at each letter, each plain byte and each stray character, including the checks for ASCII output, VIQR escaping and UTF-8 input. The rule for each form is therefore scattered across the scanning, output and command code. Adding or changing a form means finding every one of those checks. I want each run to settle once, when it is made, how it writes letters and other text. The output for every option combination must stay exactly as it is now.

In this file the scanner decides its behaviour by reading `run.options` each time. `writes_ascii` compares `letter_form` with `GlyphName`. `put_letter` calls `converts(letter_form)`. `put_as_read` tests for `LetterForm::Viqr`, and `put_other` tests for `InputForm::Viqr`. The caches of letter texts in `scan_utf8_input` are keyed by a static `std::optional<LetterForm>`. The same kind of check sits in the byte scanner, in `put_whole_letter`, in `put_plain_byte` and in `start_file`. The meaning of a form is spread across all of them, and each site has to agree with the others.

I will give the run a small table, made in its constructor from the two forms. It holds function pointers for a letter, the crossed d and a whole letter, plus four flags: `reads_utf8`, `names_characters`, `converts` and `escapes_plain`. A class hierarchy with virtual calls would also work. But the hot loop already passes plain function pointers to `scan_turns`, and a plain struct of pointers and flags keeps `Writer` a simple aggregate, and `Run` still something that tests and the fuzzer can build. Each check here then becomes a read of one flag. `put_other` changes from a test for VIQR input to `!reads_utf8`, which means the same thing while the input form has only two values.

The cache key needs care. I plan to key the prepared letter texts by the `whole_letter` pointer in place of the form, starting from `nullptr` so the first run always prepares them. That works only if every letter form gets its own `whole_letter` function and none is null. If two forms ever shared one function, a second run in the same process would reuse texts made for the other form. I have to make sure the forms never share one.

Other work comes with this. `LetterForm` moves into the run header. `Run` gets an out-of-line constructor that picks the table. `write_crossed_d` turns into the per-form `crossed_d` entry. `put_whole_letter` calls through the table, and `put_converted_letter` splits into `put_utf8_letter` and `put_viqr_letter`. Because `options` is const, `run_command` has to gather the input form, letter form and quiet flag first and build `Options` in one step. The tests should pin down that every combination of form and input gives byte-identical output. Invalid UTF-8 must still come out raw for VIQR input and as the replacement character's name for UTF-8 input. Running one form and then another in the same process must rebuild the caches.